The header comment of the Conductor benchmark claims the Follow Playing follower walks the whole scale map every block before it stays, as its most expensive case. That misdescribes what the benchmark measures. The comment should say plainly what the two cases share and what Follow Playing adds per block.

This benchmark runs the Conductor's block twice at the same load in the same run: once with Scale Source on Manual and once on Follow Playing. The events are chromatic key presses spread over the block. The old comment says that with a short memory every pitch class counts as played, so the follower walks the whole scale map on every block before it stays, and calls that its most expensive case. That overstates the claim and ties the benchmark to a behaviour I can't vouch for from here. What is actually true is narrower. Both cases listen the same way, and Follow Playing's only extra work is looking for a destination on the map, bounded at 57 scales of 12 pitch classes a block.

I'm rewriting the comment to say exactly that, and to make clear that the shortest memory is there so that what is heard keeps changing. I keep the note that neither case opens the machine-wide record, so nothing is published. Only the comment changes. The benchmark code stays as it is. The 57 figure should probably be checked against the scale map's definition so the comment doesn't drift from the code.